The write/read test program keeps its own hand-written list of the typed Profile settings: a table of string keys, a table of colour keys, and separate calls for max_qc_file, qc_method and is_touch_screen. Nothing ties that list to the settings Profile actually declares. A setting added to Profile is silently skipped, so it is never written or read back. The program should cover exactly the settings Profile declares, in Profile's order. Each setting should keep the sample value it writes today. A new setting of a type the program cannot handle should fail to build rather than go untested.

Today the program builds two vectors of TypedSetting records with a SETTING macro. Each record holds the key text, member pointers to the setter and getter, and a sample value. write() loops over the strings and then the colours, then calls set_max_qc_file(120), set_qc_method(-3) and set_is_touch_screen(true) by hand. printTypedSettings does the same walk in the same order, passing "default", Qt::magenta, -1 and false as defaults. The list is a second copy of something Profile already knows, and the two can drift apart.

The source of truth is the CORE_TYPED_SETTINGS X-macro, a (type, name) list that Profile's own implementation expands. It is moving into the header, and the getter and setter declarations will come from it. Once it is visible there, the program can expand it too. The writer then calls set_##name and the reader calls name with #name as the label, so every setting Profile has is covered with no extra listing. I prefer this to keeping the member-pointer tables and adding a check that they match Profile. Such a check would still need the same macro, and the tables would still have to be edited by hand.

The macro carries only a type and a name, so the sample values need another source. I hand them out per type, in list order. A small counter struct has a next() overload for QString, QColor, int and bool. sampleText and sampleColor index fixed tables by the count. Ints give 120 for the first and -3 after that, and bools give true. Because strings and colours keep their relative order in the macro, each key gets the same value it gets now. For example, hospital still gets the text outside the Basic Multilingual Plane, color_of_null_result still gets an invalid QColor, and max_qc_file and qc_method keep 120 and -3. The tables are indexed modulo their length, so an extra setting of a known type reuses a sample instead of reading past the end.

For reading I need a default per type. readDefault overloads return "default", Qt::magenta, -1 and false, chosen through Type(). A print overload per type reproduces today's formatting: null flag and UTF-8 hex for text, validity and HexArgb name for colours, and the plain number for ints. A bool has no overload of its own and goes through the int one. That probably prints the same 1 or 0 that streaming a bool prints now. If a setting of some other type is added to the macro, next, readDefault or print will have no matching overload and the build stops. That is the failure I want.

One visible difference is the order of the output. Lines now follow the macro, so the colour lines sit between manual_input_flag and analysis_display_assay, and hospital comes after the two ints. Any reference output that read() is compared against probably needs to be regenerated or reordered, and I should check how the comparison is done. The lines themselves, key plus value, should not change.

A test should pin down two things. First, a write followed by a read yields, for every key, the same null or validity flags and bytes as before, including the null QString, the empty one, the quoted multi-line one and the invalid colour. Second, the printed key set equals the macro's list exactly, so a setting added to Profile shows up with no edit to this program.